When a client work ends, its terminal record carries only the client's own evidence. The server's view, which an authenticated terminal frame brought back, is dropped. A frame whose reason lies outside the closed set of terminal reasons should refuse the record as "terminal_invalid" instead of going through.

This file already builds two texts. clientEvidenceText describes the client's side, and terminalFrameEvidenceText gives the server's view carried by an authenticated terminal frame. Nothing combines them for the end of a client work. The evidence hook for a client returns a single string, so the server's view never reaches the record. The hook is changing to fill both a client and a server string. I want one function here that yields both: client evidence always, server evidence only when terminalEvidencePresent holds.

The frame's server_reason was only checked for its form on the wire. A well-formed reason like "credential_missing" is still not a terminal reason. So before building anything I check isMember(terminalReasons, ...) and fail "terminal_invalid", which leaves both texts empty. Without a request line nothing was authenticated and no terminal evidence is present. A reason is then irrelevant, and no server text appears.

The test should cover four cases: a known terminal reason keeps the full server JSON, another reason refuses, a missing request line yields null terminal fields, and no frame yields null terminal fields.